The wave cache still carries an older way of fetching samples that no renderer uses any more. It hands out a table together with its grid start and offset, keeps helpers for reserving entries and cutting sample vectors to a range, and MixExp has time functions that build lazy arrays. This dead code obscures which path is real and has to be kept compiling. Remove that path so the cache exposes only what renderers call. EnvFeature hashing should also mix values the same way the rest of the project does, not with its own inline formula.

Right now WaveCache offers lookup_real and lookup_complex. They turn a time into a GridPoint through grid_point and quanta, then return a CacheSlot holding the table pointer, the grid start (index × resolution) and the offset (phase × TIME_QUANTUM). Alongside them sit WaveCache::reserve, the cut_to_range overloads, and MixExp's real_time_func, complex_time_func and phasor_table, which build LazyArray results. As far as I can tell, nothing outside this group still calls any of it, because rendering now goes through find plus the fill-on-miss lookup. I'll confirm with a project-wide search before deleting.

I am deleting that group rather than keeping thin wrappers, since wrappers would still look like a supported API. Two comments need new homes. The one about tables outliving pointers moves onto table(), and the one about what an entry holds moves into the fill-based lookup's comment, because reserve no longer documents it. grid_point becomes a one-line inline in the header, so its out-of-line definition and the quanta definition leave this file. grid_index still calls quanta(t), so quanta has to remain reachable from its new place, probably the header or quantum.h, and I need to check that it links. MixExp's key helpers become named functions so the key logic is still shared.

In hash_of, I replace the hand-written golden-ratio mix with the shared combiner from core/hashing.h. I need to check whether that combiner gives exactly the old values. Tests should pin down three things. Equal EnvFeatures must hash equally. Keys differing in one element or in order should not collide in simple cases. A single-element vector still hashes to fnv1a64 of it. Existing MixExp and grid tests should also keep passing with the old entry points gone.